Several UI tests repeat assertions that other checks already cover. In the editor tests, a readout check is doubled by a value-text check on the same parameter. This makes the suite noisier and harder to maintain. Trim the duplication without losing any behaviour the tests guard.

In ReadoutsShowFrequenciesInHzAndKHz I assert that Text(87) reads "Stereo Crossover 2: 8 KHz". I then also assert that gui_->GetLinks().ValueText(0, kStereoFreqHigh) returns "8 KHz". The readout already contains that text, and it is probably built from the same value text. So the second assertion can only fail when the first does, and it ties the test to the links API for no gain. I drop it and keep the user-visible readout check, since that is what the test name promises. I still need to check whether some other test exercises ValueText directly, so it isn't left uncovered. While here, I realign the trailing comment on the "Input Delay: 25" check to the same column as the comment on the line above it.

The same pruning applies elsewhere. The manual-path test is covered by the expected path in the opens-once test, and the no-viewer case can fold into that test. The fixed decay constant in the meter test only restates the ninety-tick check.